Writing results currently depends on keeping every SNP's genotype values as full tables of doubles until the very end of the run. On large runs this holds far more memory than the output needs. Fits also now see only the individuals that have a point at a SNP, so each result line has to place an explicit "0 0 0" for any individual missing there. That keeps every line aligned with the individuals of its input file. The written files must stay byte-for-byte the same otherwise, including when the switch to four-decimal notation happens.

Today `write_genotypes` walks `d.all_call_probs[j][c]`, a table of doubles per SNP, cohort and individual, for `d.n_ind[c]` individuals. It divides each value by `n_iter` when sampling and passes it to `write_genotype_value`. That function writes an int 1 above 0.999, an int 0 below 0.001, and otherwise switches the stream to fixed with precision 4 and writes the double. The switch stays on the stream, so every later double of that file is written the same way. The cost is that every SNP's full value table lives until output. Individuals that the fit never saw have no entry at all, so the loop over `n_ind[c]` probably no longer matches the table.

I plan to format each SNP's values into text per cohort once its fit ends, in a new `data::keep_genotype_values`, and store that instead. For each cohort it takes the sorted missing indices from `s.missing[c]`, or an empty list when `missing` has fewer cohorts. It walks the file's individuals in order and writes "0 0 0 " for a missing one. For a present one it writes the three class values of the next present row. The null class is still never written. Because the text goes to a fresh `ostringstream`, I have to check that this gives the same text the old shared stream would have. It does, because 0 and 1 are written as ints, which fixed notation leaves alone, and every other value sets four decimals itself before it is written.

What the strings cannot carry is the stream state after them. So `write_genotype_value` should report whether it wrote decimals, and the SNP should remember it in a `four_decimals` flag. At output time, `write_genotypes` applies the switch through a small `use_four_decimals` helper before writing the keys, and then writes the cohort's text. The flag is per SNP rather than per cohort, which fits the stated rule that the switch holds for every later value of every later file. Applying it before `write_keys` rather than after only matters if the keys contain doubles. I should confirm that `write_keys` writes only strings and integers. I considered keeping compact doubles and formatting at the end, but text is what the output needs, and it folds in the division by `n_iter` and the missing placeholders.

Other things have to change with this. `all_call_probs` becomes a list of per-SNP records holding the flag and the per-cohort strings, which means a new `snp_genotypes` type in the header. `sampling` and `n_iter` are now read at the end of each fit, so they must be set before fitting starts. `current_snp` must point at the SNP being kept. Wherever the fit currently pushes its probability table, it has to call `keep_genotype_values` instead.

Tests should build runs through `keep_genotype_values` rather than pushing tables directly. They should pin down that tallies are divided by 1000 iterations, and that output stays in the default format while every value is 0 or 1. They should cover the rounding bounds at 0.999 and 0.001, file names and headers for two cohorts, and that a missing individual yields "0 0 0" in its file position.